When a print is sent to "Stampante" and the printer cannot be found, the user today gets a terse error. The start check says one thing, and the print itself, when it starts, throws a numbered runtime error (482) with "Nessuna stampante disponibile" and a different wording. On a machine with no printer installed at all, the message even suggests choosing another printer, which is impossible. I want one explanation, in plain words and without an error number, that says what is missing and which output routes still work: Video for the preview, File, or the automatic PDF.

Right now RetroPittore::Avvia looks up the printer for the Stampante type with QPrinterInfo::defaultPrinter() or printerInfo(nome_). When the result is null it throws an ErroreRun 482 with a short message. That message differs from the one Stampa::VerificaAvvio shows when it makes the same check. Because it is an ordinary ErroreRun, it probably reaches the user as "Errore(482): … - Stampa", which says little. Neither text tells apart the case where no printer is installed at all, and the start check's text offers "scegliere un'altra stampante" or "una stampante" even then.

I'll build the text in one place, a function taking the printer name, so the start check and Avvia can't drift apart. It branches on QPrinterInfo::availablePrinterNames().isEmpty(). With no printers at all, it says none is installed and then points to Video, File and "Nome file Pdf autom.", never to another printer. With some printers installed, it names the missing printer, or says there is no default printer when the name is empty. It then offers "una stampante" or "un'altra stampante" and the same other routes. I'd rather put this helper next to RetroPittore than in Stampa, because Avvia throws from that file and Stampa already depends on it.

For the throw I'll use ErroreSpiegato, which I'm taking to be an ErroreRun already worded for the user. The error number 482 and the source "Stampa" stay, so callers that catch ErroreRun still work. Its descrizione() must equal the helper's text. TestoErrore should then drop the number and the source for it, unless the caller supplies its own description or number. That needs a look in the message-building code and its tests.

The tests should pin down several things. The start check and AvviaDocumento must produce exactly the same text. The thrown error must be an ErroreSpiegato. TestoErrore cases must cover an ErroreSpiegato with and without a caller-given number. A dialog test on a printerless machine should check the exact sentence, that giStaAtt returns to 0, and that the list stays for another try. That test should be skipped where printers exist.